The test-support clip helper's header and source don't follow the project's formatting style. The field comments in ClipSpec and the one-line comments after the clip declarations are padded out to wide, hand-picked columns. Several lines in the source run past the column limit, and the switch cases aren't indented. Bring these files into line with the shared style so that running the formatter produces no noise and future reviews show only real edits.

In the header, the trailing comments on ClipSpec's members sit in a wide hand-aligned column. So do the comments after mkvWithSubtitles, mp4IndexAtStart, mp4IndexAtEnd and audioOnly. The formatter wants each comment two spaces after the longest line in its own run, with the other comments in the run aligned to that same column. It pulls them in rather than keeping the padding. I'll let it do exactly that, not re-align by hand, because any manual column will drift again the next time someone adds a field such as a new bitrate or language option.

Nothing about behaviour changes. The defaults stay the same: audio true, subtitles false, audioLanguage "eng", indexAtStart true, videoBitrateKbps 0. The declarations of makeClip and runFfmpeg, including the 120'000 ms timeout, also stay as they are.

The same pass touches the companion source. It indents the case labels in extension. It breaks the long chained calls in writeSubtitleSource and makeClip, the hash key and the ffmpeg argument lists, without altering any argument. A platform-files test also gets formatted in the same sweep; it renames its fixture to a local PlatformFiles subclass of TempHomeTest. No new test is needed. The existing clip-based tests should still build and pass unchanged, and the formatter's check mode should come back clean on these files.